I want to reopen a past session in Claude from its own folder, and write a past session out as markdown, straight from the command line. Today I have to go through the server to do either. Both commands should take a full session id or just its start. When an id matches no session, or matches several, the command should say so plainly and show the candidates.

Right now sessions_by_id returns the session whose id matches exactly, or otherwise every session whose id starts with the given text, newest first. It says nothing when there is no match or more than one. Both the new resume and export subcommands need exactly one session, and both must fail the same way when they can't get one. So I'll add one_session, which takes the id and the command's name. It returns the lone match, or nullopt after printing the reason on stderr under "vellumark <command>:". When several match, it also lists each one's id, local ended time (via local_time from terminal_text) and title, so the user can pick a longer prefix.

I'm passing the command name in rather than letting each caller print its own message, because that keeps the wording identical in both commands. The header declaration needs an optional include, and the command header must declare resume_command and export_command. Tests should pin the exact text for no match, for example "vellumark export: no session's id is or begins with '9999'". They should pin the first line for an ambiguous prefix, check that the listing includes the other session, and check that claude never runs when the id is unclear.